The launcher and the automation plug-in each read the language string library in their own way. The launcher builds the library path with its own spelling and binds texts through a launcher-only helper. The plug-in resolves numbered texts by ordinal on its own. Both do the same job, so fixes and behaviour can drift apart. I want the launcher to locate and read that library exactly as the plug-in does. It should still fail with the same "no string library" exit and message, naming the path, when the library cannot be loaded.

Right now `RunJob` builds the strings path as `paths.installDir + "LUMVIKA.DLL"`, loads it with `LoadLibraryA` into a `UniqueModule` and hands the module to a `LauncherTexts` object, which binds it. The texts then flow into `RunForm` and `UserFiles` as `const LauncherTexts&` and are indexed with bare names like `ERROR_TITLE` and `NO_PGP`. The plug-in's `TStringLibrary::Bind` spells the file "Lumvika.dll" and keeps its own loop over ordinals. Its `Text` has a second, lazy lookup path for numbers outside its range. So there are two loaders, two path spellings and two ideas of how a missing text reads.

The plug-in side is being moved onto a shared text table, constructed with a first and last text number and exposing `Load`, `Loaded`, `Text` and `Unload`. Alongside it comes a shared way to get the string library path from an install directory. I'll use both in the launcher rather than keep `LauncherTexts`. A launcher-only wrapper around the shared table would still leave a separate type for `UserFiles` to depend on, and nothing in the launcher needs more than indexed lookup. In `RunJob` I build the table with the range `orv::txt::ERROR_TITLE` to `orv::txt::NO_PGP` and call `Load` on the path from `orv::StringLibraryPath`. If that fails, I keep returning `LauncherExit::NoStringLibrary` with `failure::kNoStringLibrary` plus the path, so the exit code and message stay as they are. `RunForm` and the `UserFiles` constructor and member take `const orv::texts::TextTable&`, and every index becomes a qualified `txt::` name.

One edge is texts outside that range. `UserFiles::FormsPattern` uses `FFF_EXT`, which may not fall between `ERROR_TITLE` and `NO_PGP`. The plug-in header says numbers outside its range are looked up when asked, which the shared table probably carries over. I still need to confirm that `Text` resolves out-of-range numbers up to the last text and gives "" for unknown ones. Otherwise form patterns would silently lose their extension. I also need to confirm that `Load` fails only when the module will not load. If it also checks versions, the launcher's error would mean something new. The old per-ordinal loop in the plug-in also called the text function twice; the shared table should call it once.

Lifetime matters too. The texts are `const char*` owned by the loaded module, so the table must outlive `UserFiles` and everything in `RunJob` that reads them. Constructing it as a local at the top of `RunJob` keeps that true. Since the copy constructor deletion is gone from `TStringLibrary`, the table itself is probably non-copyable, which I should check so a stray copy can't unload the module twice.

While in this file I'll switch `SilentRun` to `orv::SameTextNoCase` from `base/text.h`, matching the other shared text helpers now used in `UserFiles` (`WithBackslash`). I need to check that the old `SameText` was also case-insensitive, so "/s" and "/S" keep behaving alike. The include of `launcher/launcher_texts.h` goes, and the launcher texts files can likely be deleted once nothing else includes them.

A test should pin down four things. A missing library in the install directory gives `NoStringLibrary` and a message ending in the exact path the shared helper produces. With the library present, `NO_PGP` and `ERROR_TITLE` resolve to non-empty texts, and `FFF_EXT` resolves even though it sits outside the constructed range. Finally, `SilentRun` accepts the silent switch in either case for a set-up command and rejects it for other commands.